The Wine-run clipboard tests do more than they need to. The format test builds a whole capture engine, with a screen, a window service, a GDI capture and capture slots, only to get one picture onto the clipboard. Another test checks that the PNG is rendered once the clipboard's owner goes away, which the end-to-end tests already check against the real X clipboard and display. I want these tests to cover only what the end-to-end tests can't, to name what the end-to-end tests cover instead, and to stop depending on the capture code.

Today `CopyShotToClipboardOffersA24BitDibItsBitmapAndPngOfItsOwnCopy` constructs `Win32Screen`, `Win32WindowService`, `GdiScreenCapture`, `CaptureSlots` and a `CaptureEngine`. It puts a pattern picture in the slots, calls `CopyShotToClipboard`, and then clears the slot to show that the clipboard keeps its own copy. The second test first destroys a `Win32Clipboard` and expects exactly one encoding and a PNG matching the pattern. Only after that does it check the case where another program emptied the clipboard. The end-to-end tests already compare the clipboard's BMP and PNG of a captured screen with the display, and they read the PNG after the program has ended. So the engine path and the render-on-exit path are covered twice, and the clipboard test has to pull in capture headers to do it.

I'll drop the engine and have the test call `clipboard.PutPicture(PatternPicture(deviceBitmap))` directly inside the same loop over a device bitmap and a DIB section. The picture is a temporary, so the "its own copy" claim still holds without the explicit `SetCurrentPicture(nullptr)`. If the clipboard didn't copy, reading it afterwards would find nothing usable. The check that `encodings` is 0 after putting the picture stays, because the lazy PNG is exactly what only this test can observe. The `CaptureEngine.h` and `Win32Screen.h` includes go away.

I'll rename the second test to `AClipboardThatAnotherProgramEmptiedLetsGoOfThePicture` and keep only that part. It holds a weak pointer to the picture, empties the clipboard from outside, and expects the picture to be released and nothing encoded when the owner is destroyed. That is the branch the end-to-end tests probably can't provoke.

Each trimmed test gets a short comment pointing at the end-to-end coverage. The related trims elsewhere follow the same rule: the thumbnail, missing-folder and scroll-bar checks, and the hotkey and export cases already exercised end to end. The tests that remain should pin down the 24-bit DIB, the bitmap and the PNG for both bitmap kinds, the PNG being deferred until it is requested, and the release of the picture once another program empties the clipboard.